The month dialog exposes every control as a public data member named after the old form (LVConsorcios, BtnCrearInformes, ProgressConsorcio and so on), and its click handlers carry those names too. Any code can reach in and change the dialog's widgets, and the names say nothing about what each one does. I want the controls private, with descriptive names for the members and handlers. The tests must still drive the dialog through the same controls and behave exactly as before. Each widget keeps its existing object name, since the tests and anything else looking it up rely on it.

Right now MonthDialog declares its widgets as public pointers: LVConsorcios, CheckBoxTodos, BtnCrearInformes, BtnEnviar, BtnCancelar, BtnActualizar, LabelConsorcio, ProgressConsorcio, ProgressMes, LabelTiempo, LVResumen, BtnGuardarResumen and BtnCerrar. buildControls assigns them and gives each an object name equal to its member name. The handlers are BtnCrearInformesClick, BtnEnviarClick, BtnCancelarClick and BtnGuardarResumenClick. The month dialog test uses those members directly. It reads cells from dialog->LVConsorcios, ticks rows, clicks BtnCrearInformes, hooks ProgressConsorcio's valueChanged to fire BtnCancelar, and checks LVResumen and ProgressMes.

The members are public only because the tests need them. That is the real reason they can't simply be made private. So I'm moving the pointers into the private section with names that describe their job, such as m_buildingList, m_createDocumentsButton, m_cancelButton and m_summaryList. The handlers become createDocuments, sendDocuments, cancelRun and saveSummary, each with a comment naming the control it serves. In the constructor, the database failure path disables the two run buttons through the new names.

One alternative is to make the test class a friend. That would still tie the tests to member names I want to be free to change, and it would have to be repeated for every dialog. Public getters would just be the same exposure under another name. The object names already exist and the header will say they are kept for the tests, so the stable contract is the object name. I'll add a small test-side header, DialogControls.h, with a function per control in a controls namespace. Each function looks the widget up by its object name on a given dialog, for example controls::LVConsorcios(dialog). The boletas test needs the same treatment for DBGrid1, DBEditBoleta and BtnGuardar, so the header covers more than one dialog type. The dialog itself keeps no test hooks.

A few details matter. checkStatesMatchTheDisk takes a const MonthDialog&, and cell takes a const QTableWidget*. The accessors therefore need to accept a const dialog and still hand back a usable widget pointer. Elsewhere the tests call click() and setCheckState through that pointer, so it has to be non-const. A lookup that finds nothing would turn a renamed object name into a null dereference deep inside a QCOMPARE. The helper should probably fail loudly instead, and I still need to decide how. The cancelling lambda calls controls::LabelConsorcio whenever valueChanged reports 3, and calls controls::BtnCancelar only when that label also starts with "12 ". That is a repeated child search, but a cheap one, and it reads the live widget each time, which is fine.

In the test file itself the rewrite is mechanical. Every dialog->X becomes controls::X(*dialog), the long setCheckState chains get wrapped, and the include is added. The assertions stay the same: 11 rows, "ABRIL 2024", "Cancelado." errors after the cancel, ten and four PDFs after the rerun, "Terminado.", the CSV's BOM and "Consorcio;" header, and the 3 + 2 sent messages. The MonthDialog::Col enum stays public and the tests keep using it. Its comment now speaks of the building list rather than the member.

What the tests must pin down is that behaviour is unchanged while access goes only through object names. The three month tests and the boletas tests should pass with identical expectations. If any object name drifted while I renamed members in buildControls, the lookup would catch it, so the names "LVConsorcios", "CheckBoxTodos", "BtnCrearInformes" and the rest have to be carried over verbatim. Other code that touched the old public members, if there is any, still needs a look.